The benchmark shim decides that a level has ended when one frame takes longer than a set gap (QBENCH_GAP_MS, 2000 ms by default). On a busy machine a single slow frame can pass that mark and be logged as a level change, which throws off the level count and every number after it. A level's end should come from the program's own pause between levels, for the game and for the floor program alike, so that a slow frame stays only a slow frame. The change line should also report what the change itself cost, without the pause. The threshold is set with QBENCH_PAUSE_MS.

Right now glutSwapBuffers measures the interval since the previous swap. Once play has begun and Esc has not been sent, any interval above gap_ns counts as a level change. The shim then logs "change", records memory, and may press Esc. That guess rests on wall-clock time alone. A frame stalled by the scheduler, by I/O or by a driver hiccup looks exactly like the game waiting between levels. The only thing that keeps the two apart is a large threshold, and a large threshold still fails on a slow enough machine. The floor program sleeps 300 ms between levels, so the gap setting has to be tuned to the run as well.

The real signal is that the program asks to sleep. Since the shim is already preloaded, I can interpose nanosleep and clock_nanosleep, resolve the real functions through dlsym(RTLD_NEXT, …), and note each request. A request of pause_ns or more (default 250 ms, below the floor program's 300 ms) sets a paused flag. Every sleep, short or long, adds its measured duration to slept_ns. At each swap I take both values and clear them, so they belong to the frame that is just ending. A level change becomes that flag, not the interval. I could have kept the interval and raised the threshold, but that only moves the false positive further out. Counting only the time actually spent sleeping would still mix the pause up with the game's ordinary frame pacing. The size of the request is what tells the pause apart.

Because I also have the time slept, the change line can carry a third field: the interval minus the sleeps. That is the cost of tearing one level down and loading the next, and it is the number people actually want to compare. The existing interval field stays, so anything that reads the first fields still works.

There are some edge cases. clock_nanosleep with TIMER_ABSTIME passes a deadline, not a duration. On CLOCK_MONOTONIC I turn it into a duration by subtracting the start time. For an absolute deadline on any other clock I treat the request as zero, because I can't compare it cheaply, so it never marks a pause, though its time still counts as slept. A null request pointer is skipped. So is any sleep that happens before log_file is open, since the constructor may not have run yet. I still need to check which call the game uses to pause. If it goes through usleep or sleep, glibc probably calls its internal nanosleep and bypasses the interposed symbol, and then no pause would ever be seen.

Some things outside this function change too. The environment variable is renamed, so whatever launches the shim with QBENCH_GAP_MS must switch to QBENCH_PAUSE_MS, and the header comment should describe the new rule. The script waits for the "enter" line before it presses Enter again, and a buffered line can sit unseen in the file. So I flush right after writing it. The floor program's framing and the simulator's report of frames up to the pause should agree with what the shim now counts.

A test should check the following. The floor program running under the shim gives exactly one change line per level. A frame slowed artificially, with no long sleep request, produces no change line. The third field of each change line is about the interval minus the 300 ms pause. An absolute clock_nanosleep on the monotonic clock is recognised as a pause just as a relative one is.